A handful of lines in the test panel tests run past the project's column limit: the expectations on the selected tab, on the text-file failure message, on the pass summary label and the model-reset signal spy. The automatic formatter flags them, so a formatting check fails or every contributor's formatter rewrites them, adding noise to unrelated work. Other files have the same drift, such as an over-long line when a test run is created and an include list out of order. I want these tests to match the formatter's output exactly, with no change in test behavior.

The test file has several statements written on one line that go past the column limit the formatter enforces. One is the EXPECT_EQ on panel->selectedTab() with its conditional, withFile ? TestPanel::Tab::console : TestPanel::Tab::testCases. Another is the check that state->testCases()[0].actualOutput equals the Korean text-file message. There are also two checks of the passSummary label text, one with "<b>0/1</b> 통과" and one with "<b>1/3</b> 통과", and the QSignalSpy set up on the panel's QAbstractItemModel for modelReset. The logic in these lines is fine. Only the layout is wrong, so the formatter rewrites them each time it runs.

The fix is to wrap each call the way the formatter would. The break goes after the first argument, and the second argument lines up under the first argument, just past the opening parenthesis. I want to copy the formatter's output exactly, not choose my own breaks. If my layout differs in any small way, the check keeps failing and the churn comes back. A wider column limit in the project configuration would also stop the complaints. But other files are being brought into line at the same time: the TestRun construction in startTestRun wraps after the assignment, a line that was split when it did not need to be gets joined, and the test_panel.h include moves into sorted order. So the limit is clearly meant to stay, and the source has to fit it.

There are a few things to watch. The string literals must stay byte for byte the same, including the emoji and the Hangul, and so must the HTML in the summary text. Those tests compare displayed text exactly, so a stray space or a bad re-encoding would break them or change what they check. The ternary has to stay whole inside the second argument. It must not be split in a way that changes the grouping. That can't really happen inside a macro argument, but I'll keep it on one line as the formatter does.

Nothing else in the file needs to change. The test names, fixtures and assertions stay as they are. The other files are the same kind of cleanup and can be done in the same pass.

No new test is needed, because behavior does not change. The proof is that the formatter reports no changes on the file and the existing TestPanelTest cases still pass: RunCommandStartsARunOnlyWithASelectedFile, DeleteAllLeavesOneEmptyCase, CardsShowVerdictFrameAndTimeOfARealRun and AResultRefreshesOnlyItsOwnCard.